The capture-reader fuzz target passes its raw input to the reader as a complete file and nothing else. Random bytes rarely produce a chunk whose checksum matches, so the record decoding and the replay index built from it almost never receive meaningful input. I want the target to also exercise those stages with fuzzer-chosen record bytes inside a valid chunk. The same invariants should still hold: a refused file keeps nothing, records come in time order, and the file round-trips.

At the moment LLVMFuzzerTestOneInput does everything inline. It calls ParseCapture on the whole input, checks that a refused file leaves records, bytes and warning empty, and otherwise walks the records and queries the answers index. Because the whole input has to pass as a file, almost every mutation dies at the chunk checksum. The coverage past that gate, the record reader and the index, is thin, and that is the code I most want fuzzed.

I'll move the invariant body into a function in the fuzz namespace that takes a span of file bytes, and have the entry point call it twice. The first call gets the raw input exactly as before. The second builds a file in memory with AppendCaptureHeader and AppendChunk, using the input as the chunk payload. Those writers already produce a valid checksum, so the payload gets past it. This reuses the project's own writers rather than hand-computing checksums in the harness. It is also better than splitting into a second fuzz target, because one corpus then feeds both paths.

Edge cases: only wrap when size is at least 1 and at most kMaxChunkPayload. An empty chunk or an oversized one would probably be rejected or refused by the writer, which adds nothing. The early exit on error becomes a plain return from the helper. The second pass must apply exactly the same checks, and its records should reflect the payload's bytes. I should still confirm that AppendCaptureHeader's 0 argument is an acceptable header value.